Looping an animation misbehaves when the keyed range or the requested time lies so far apart that their difference overflows a double, for example keys near ±DBL_MAX. The wrapped time comes out as not-a-number, so poses break. Wrapping should match exact arithmetic across the whole double range.

Today setTime clamps the loop ends into the keyed times as a and b. Going forwards it takes fmod(time - a, b - a), lifts a negative remainder by b - a and adds a. When time - min(a, b) leaves the double range, fmod gets an infinite operand and returns NaN. When only b - a leaves it, lifting a negative remainder by it gives infinity. Either way the sampled time is lost. Always working in halves would also cost precision on ordinary ranges, so I keep the existing path and add a branch only when one of those two differences is not finite. There I take fmod of the halved distance by the halved span. Adding twice the remainder to a (r ≥ 0) or to b (r < 0) never overflows, because each end takes the side it is nearer. The backwards case mirrors this with the signs flipped.

Sampling must survive the same ranges, so key_factor and lerp in another file get matching halved fallbacks. get_key also needs a NaN time to return a key's value, because a time that is not a number lies neither before nor after any key. A test should run many wide cases through setTime and compare the result, within a few ulps of the span, to exact rational wrapping done in Python. It should also cover full ±DBL_MAX ends and a normal range as a control.